Several features need to act once per button press, or while a button is held, on each of the three panels. Today there is no shared way to remember that per panel, so each feature has to track it itself. They should share one consistent behaviour.

Button input arrives as internal::KzifButtonEvent, which carries a code, a panel and a state. Nothing next to it remembers presses between events, so each feature has to interpret state itself. I want one small aggregate that holds a code and two three-entry byte arrays. A press (state 1) sets both pressed and held for its panel. A release (state 0) clears only held. Any other state value, another code, or a panel above 2 is ignored. clear() forgets only the pressed flags, so a caller can consume "pressed since last time" while a button that is still down keeps reading as held. I keep it a plain struct with no constructor, so callers zero-initialise it and set the code themselves. Whether panel is signed still needs a look, because the bound only rejects values above 2.

The features that act once on a press, or on a held button, probably need moving onto this type. A test should check these cases:
- A press sets both flags.
- A release leaves pressed set.
- clear() keeps held.
- Foreign codes, panel 3 and other state values change nothing.